Window fonts are set up by hand in many places, and the fallback lists drift apart. The report grid alone tries Tahoma, then condensed DejaVu, then DejaVu Sans. Every window should ask for one shared face list so text looks the same everywhere and changes happen in one spot.

Right now TReportGrid builds its own QFont. It names Tahoma, sets the families to Tahoma, "DejaVu Sans Condensed" and "DejaVu Sans", sets a 9-pixel size and applies it. The comment explains the condensed face: Tahoma is rarely on Linux, and "Successful" has to fit a 48-pixel column. The text pane, the disconnect dialog, the main form and the about box each repeat the same setup but list only Tahoma and DejaVu Sans. So the same 9-pixel text can render in different faces. I'll replace all of these with WindowFont(size) from desktop/fonts.h. The graph drawing and resolve edit set a point size, so they take only the family list, WindowFaces().

The risk is the grid's column fit. If the shared list has no narrow DejaVu face, "Successful" may overflow its 48 pixels on Linux. I still need to check that the shared list in fonts.h keeps the condensed fallback ahead of plain DejaVu Sans. A test should pin the families the grid gets and that the label fits its column.